Each floor sprite (GRASS, STONE, EARTH, WATER, WOOD) currently packs slopes, level floors and raised floors into one frame list inside a tall shared box with headroom. The level floors should become plain 42×30 frames anchored at the field's anchor, with slopes and raised floors moved to separate sprites. The title screen and the character page also draw floor tiles and must keep drawing the level floors correctly after the split.

The title page builds its foreground hex field from Terrain_Sprites()[0] and picks frame kFloorFlat + (r + c + 8) % kFloorFlatVariants. The character page's stand takes Terrain_Sprites()[2] and draws frame kFloorFlat. Both rely on the old layout, where frames 20..23 were the level variants inside a box padded by kFloorHeadroom. Once the floor generator splits into level, sloped ("H") and raised ("R") sprites, kFloorFlat and kFloorFlatVariants go away. The level sprite then holds only kFloorVariants frames starting at 0, so these pages no longer compile. Indexing Terrain_Sprites() by position also becomes fragile once it returns more sprites per terrain, and it was already misleading: index 2 is STONE only because of the order of the terrain table.

I will use the new Level_Floor_Sprite(name) lookup, with "GRASS" on the title page and "STONE" on the character page. Naming the terrain is clearer and does not depend on ordering. Frames become plain variant indices: (r + c + 8) % kFloorVariants for the grass field, and 0 for the stone. Both call sites already subtract or place by the sprite's hot spot, so the smaller box with its anchor at (21, 19) needs no other adjustment. The art tests now check that GRASS has kFloorVariants frames in a 42×30 box with that hot spot. What is left to confirm is visual: the tiling and the stand should look as they did before.